When a child process cannot start, we only get the system's message as text, not its error number. There is also no portable way to find the folder of our own executable, or to end a running process by name. Ending must only ever touch the current user's processes.

Today ProcessResult carries only `reason`, built from strerror or the Windows message text. Callers that need to branch on the cause would have to parse prose. I am storing the number next to the text, filled in wherever NotStarted builds the result on each platform. The two new helpers belong in this header because both the POSIX and Windows runners already implement the platform side here. The return codes are 0 for ended, 603 for none running, 604 for a failed kill, and 632 for an empty name or one longer than 260.

A few edge cases matter. On Linux, comm holds at most 15 characters, so longer names match by prefix. Windows compares names without regard to case. Both skip our own process and any process owned by another user. Windows can also return 704 when the user cannot be read, so the header comment probably needs a look. Tests should pin down 632 for an empty name, 603 for an unknown name, 0 after killing a spawned child, and the errno for a missing executable.